When someone picks or types a file name without an extension in our open and save dialogs, the name comes back exactly as typed. A hex firmware file typed as "fw" is not found as "fw.hex". A command sequence typed without its workbook extension gets refused. Each caller should be able to say which extension belongs to its files. That extension should be added to any chosen name that has none, and a name that already has an extension should be left alone. The same should hold when tests answer the dialogs automatically, so tests see what users get.

Today Prompt::fileDialog logs a Record with kind, title, dir and filter. It then either returns the installed responder's fileName untouched or calls the static QFileDialog::getSaveFileName or getOpenFileName. The static helpers give the caller no way to set a default suffix. So a name without an extension comes back bare, and callers like MainWindow::openCommandSequence, which checks hasWorkbookSuffix, simply do nothing. BootLoader::loadHex goes through UserPrompt::openFileName, whose interface has no way to pass a suffix either.

I want a defaultSuffix argument on getOpenFileName and getSaveFileName, defaulting to an empty string so existing callers still compile. It gets threaded into fileDialog and recorded on the Record so tests can check what was asked for. For the real dialog I build a QFileDialog instance myself. I set the accept mode (AcceptSave or AcceptOpen), the file mode (AnyFile for save, ExistingFile for open) and setDefaultSuffix. I return selectedFiles().constFirst() on acceptance, and an empty string when the dialog is not accepted or selectedFiles() is empty. That lets Qt do the suffix handling natively rather than me post-processing the path. I could instead patch the returned path after the static helper, but then an open dialog would have already rejected "fw" as nonexistent before I got a chance to fix it up.

A responder bypasses the dialog, so it would not get Qt's behaviour. To keep the test seam truthful I mirror the rule there: if the answer is non-empty, the suffix is non-empty, and QFileInfo(fileName).suffix() is empty, I append a dot and the suffix. An empty answer means cancellation and must stay empty. A name with a different extension, like profile.cfg on a save with "txt", must stay as it is. An empty defaultSuffix must change nothing. A path such as "/tmp/Save Profile_3.txt" with spaces already has a suffix and is unaffected.

Beyond Prompt, the UserPrompt::openFileName pure virtual gains a defaultSuffix parameter. WindowPrompt forwards it, and the test doubles RecordingPrompt and the one returning a fixed file need their overrides updated. BootLoader::loadHex passes HEX_SUFFIX, and MainWindow::openCommandSequence passes WORKBOOK_SUFFIX. Other callers of the Prompt helpers probably want a suffix too and still need a look.

The data-driven responder test gains an expected column. It covers a plain open, an open without a suffix that gains ".hex", a cancel that stays empty, a save, and a save with another suffix that is kept. It also checks that Record.defaultSuffix is logged. The real-dialog test inspects the shown QFileDialog's defaultSuffix alongside the title, filters, directory and ExistingFile mode, then rejects the dialog and expects an empty result.